Big Xtream catalogue answers for live streams, movies and series are parsed in one go. The parser needs padding appended to the body, so the mappers must take a mutable byte array. Its working memory grows with the size of the answer. I want parsing whose memory stays small however big the answer is, that leaves the body untouched, and that still reads every object once, in order, and refuses broken JSON.

Today the mappers liveStreamsFromAnswer, vodStreamsFromAnswer and seriesFromAnswer take a QByteArray& because XtreamObject::forEachInArray appends padding to the body for the parser. That forces IptvService::fetchForCategory to capture the response body in a mutable lambda. It also means the whole answer goes through the parser at once. I plan to have forEachInArray read the array a window of whole elements at a time, about a megabyte by default with an overridable window size. It then no longer writes to the caller's buffer and can take a QByteArrayView. The mapper declarations here, their definitions and the lambdas in IptvService change to the view, and the capture in fetchForCategory loses mutable. An XtreamObject::clear lets one object probably be reused across elements.

The hard part is where a window ends. A "},{" sequence can sit inside a string, after an escaped quote, or inside nested arrays. Objects nested in an inner array must not be visited. Non-object elements and blanks between elements must be skipped. Tests should run windows of 1, 5, 40 bytes and the default over these cases. They should also cover the empty array, a broken object late in the array, an unclosed array and a non-array, and check that the error text is set exactly when parsing fails. They should also check that real answers give the same fields with a one-byte window as with the default window.